The main window's buttons send their requests through an exchange of their own, while the fast transaction mode used by the live view, the dialogs, the command line and the search is a second, separate request path on the same port. The two only coordinate by taking turns on the port. I want the window to go through the one shared request engine like every other front end. Its behaviour must stay as it is now: requests go out one at a time and are paced to the operator, and late or unexpected bytes still show in the monitor. That leaves a single place that writes requests and judges replies.

Today frmMain builds its own exchange on top of oComm and Timer1 and sets Timer1's interval from that exchange's reply-delay constant. It listens for requestWritten to echo sent frames into the monitor and for replyReceived to feed ParseReply. SendCommand hands the exchange raw hex text and a code. The exchange reports Sent, Queued, PortClosed, MalformedText or WriteFailed. The fast master meanwhile borrows the line from cComm in turns, so the program has two request paths with two sets of reply-judging logic.

The engine's header now describes one engine per open port. Each front end holds a client on it and picks a pace. The Window pace reproduces what the window's exchange did: the request goes out at once, and cComm's poll gathers the reply until the line goes quiet. The reply timer judges it. Silence of a second writes it off, and stray bytes are still judged against the last window request. So instead of keeping the separate exchange alive as a thin wrapper, I give frmMain a ModbusMaster built on oComm and a ModbusClient on it. I set the client's options to Pace::Window and hand it Timer1 as its reply timer. Timer1's interval comes from the shared window reply-delay constant rather than from the old class. The requestWritten and replyReceived connections keep the same shape, just on the client.

The client's send takes a ModbusRequest, not text, so the hex parsing that produced MalformedText has to move into the window. SendCommand(text) parses with GetByteArrForHexString, catches HexConversionError and shows the same "命令格式错误!" message. It then builds the request with ModbusRequest::fromPayload and forwards it to a new SendCommand(request, code) overload. That overload keeps the PortClosed message and the quiet handling of WriteFailed, since a lost port is reported through portLost. The overload also lets callers that already hold a typed request skip the text round trip. Other callers of SendCommand probably need a look.

Ownership order matters. The client holds a reference to the engine, and the engine holds a reference to oComm. In Unload I delete the client first, then reset the engine, then close and reset oComm. In cmdClosePort_Click the client's abandon alone no longer covers everything, because other clients may have batches waiting on the same engine. After closing the port I call abandonAll on the engine so nothing queued survives into a later open. Both calls are guarded, since either object may not exist yet.

I drop the old header include. That class's test becomes a test of the engine at window pace. It uses the same recording fake layer, but the rig holds an engine plus a client configured the way frmMain configures them. The requests become typed readHolding requests, and hexOf just prints the request's frame.

The test should pin down the existing behaviour. The first send reports Sent and a second reports Queued. Only the first frame is written until its reply arrives, and then the queued one goes out. Silence is written off. A late reply is still judged and reported, and sends are refused once the port is closed.